The assembler cannot yet handle two things that ordinary PIC source uses all the time. There is no PAGESEL or BANKSEL statement. The high() and low() functions are not accepted in literals, so a line like MOVLW high(table) fails.

Both should work on the 12-bit and 14-bit cores, including with labels or registers defined further down the file.

PAGESEL and BANKSEL should emit exactly the BCF/BSF words the device's page or bank count requires. An undefined name should be reported once.

Existing sources that use "pagesel", "banksel", "high" or "low" as their own symbols or macros must keep working.

Today an operand is read in one of two ways. It is either a plain expression through `value`, or a bare undefined name through `forward_reference`. That function finds or creates the symbol as SK_UNDEFINED, records a fixup for the word about to be emitted, and consumes the name. Neither path knows high(name) or low(name). Nothing in the encoder produces page or bank selection at all. So the 8-bit literal form errors out on a forward label, and PAGESEL/BANKSEL would be treated as labels.

For PAGESEL and BANKSEL I need the "bare undefined name" detection on its own, without the fixup. I'm splitting `forward_name` out of `forward_reference`. It returns the symbol, or null, and consumes the name. It has to bail out when `byte_selector` says the token is a high/low call, or the function name would be taken as a label.

`select(page)` then works out how many bits the device needs, from `code_pages` or `data_banks` rounded up to a power of two.
- For PAGESEL the address bits are 11 and 12 in PCLATH bits 3 and 4 on the 14-bit core, and 9 and 10 in STATUS bits 5 and 6 on the 12-bit core.
- For BANKSEL they are bits 7 and 8 in STATUS on the 14-bit core, and from bit 5 in FSR on the 12-bit core.

With a known value I choose BCF or BSF per bit directly. With a forward name I emit BCF and record a FIX_SELECT fixup carrying the bit number, and the resolver ORs in the one bit that turns BCF into BSF. I'm taking the BCF and BSF bases from the core's instruction table rather than hard-coding words. That way the register and bit fields use the same `bit_shift` as a typed BCF.

A few edge cases matter. With several bits, every fixup after the first is marked quiet, so an undefined name gives one error and not two. On a single-page or single-bank device the statement emits nothing. A forward name would then be silently accepted, so I record a FIX_DEFINED fixup that patches no word but still reports the name if it never appears. `record_fixup` gains bit and quiet parameters. For FIX_DEFINED it must not claim program memory, so it records address -1 and returns before the pending-org handling.

For the literals, I'm adding `eval_literal` with a ForwardByte out-parameter. Only a whole-literal high(name) or low(name) on a still-undefined name becomes a fixup. Anything compound, such as high(x)+1, stays an ordinary expression and must already be defined. `byte_literal` wraps this for both `literal` and FORM_LITERAL. When the literal waits, the range check is skipped and the listing is flagged LIST_FORWARD, which I also do for deferred select words. FIX_HIGH8 is new in the resolver; low presumably reuses an existing 8-bit kind.

Recognising the statement word has to be conservative. `selection_word` matches pagesel or banksel in any case only when no non-undefined symbol of that spelling exists, and the dispatcher checks macros first. In label position, a separate check in the statement code decides whether the following token could only be an operand. `encode_selection` calls `require_device` because both tables depend on the core.

Tests should pin down several things:
- PAGESEL to backward and forward labels on a multi-page 14-bit device, giving the right BCF/BSF pattern after patching.
- BANKSEL on a 12-bit device, going through FSR.
- Zero words but still one undefined-label error on a single-page device.
- A single error for a multi-bit undefined name.
- MOVLW high(later) and low(later) patched correctly.
- high(later)+1 rejected as undefined.
- A user macro or label named pagesel still working as before.